Several things go wrong in the program's window. When the blinking underscore in the move list is erased, faint pixels of its glyph can stay behind. While a turn waits for confirmation, a press on the move list, the status bar, where the dice stand or on the disabled cube button does not end the wait the way a press on the board does. While the computer plays, the window should keep repainting and answer a close at once. At present a close during the computer's turn does not end the program at once: it should end immediately, with the turn unplayed and nothing saved. On high-density screens the board should be drawn sharply at the screen's pixel ratio, including fractional ratios.

The underscore test in the move list counts only black pixels inside the glyph's nominal cell. It checks that the count is zero after the blink tick. That passes even if an anti-aliased edge of the glyph, grey rather than black, is left behind, or if the glyph reaches a few pixels past its nominal advance width. I widen the cell by three pixels on each side. After erasure, every pixel in that cell has to equal the background colour through Same against Colours()[COLOUR_BACKGROUND]. Erasing should leave nothing behind, not merely nothing black.

For the confirmation wait, I want one test that walks through four places: the move list widget, the status bar widget, the canvas at the centre of the fifth die, and the cube button while it is disabled. For each place it plays Q, T, S with cube use on, so the turn waits with two moves made and the cube disabled. A right click must take the last move back: WaitingConfirm goes false, MovesMade drops to 1, the human keeps the turn, and point 19 has 5 again. After S brings the wait back, a left click must hand the turn over. Then WaitForHumanTurn returns and OpeningTurn is false. A new game, answered Yes, resets the position for the next place. Outside the wait, presses on the controls must leave the board untouched. A disabled widget probably swallows or drops the press, so the fix probably needs some window-wide routing of presses. The test pins down the outcome, not the mechanism.

For responsiveness, the first check is that Sleep(0) still processes pending events. I install an event filter counting Paint events on the canvas, call update, then Sleep(0), and expect at least one paint. The close case is harder to observe because ending the program normally leaves the test process. I rely on the platform's exitNow hook: the test sets it to throw, so RunPump unwinds and the exit code can be read. I expect it to be 0. A timer polls the status pane. When it reads "Thinking..." the frame is closed. The computer still holds the turn, the board equals the snapshot, tablorw.ini is byte-for-byte unchanged, and no tablorw32.gph exists.

A second close test with Speed=1 closes when the pane says "Moving...". It checks the computer's pip count is still above 167 minus 9, so the 6 and 3 were not both played. That proves the animation stopped mid-way instead of running on.

The pixel-ratio test compares the canvas ratio with QT_SCALE_FACTOR, or 1 when that is unset, so the same suite can run at 2 and 1.5. The buffer, the canvas grab and the die pixmap must be qCeil of the logical size times the ratio, which covers fractional ratios. At 2 or above I count 2×2 blocks whose pixels differ and expect more than 100 along the slanted point edges. That would fail if the board were drawn at 1× and scaled up.

One edge case needs care. After Q, T then Escape, the piece returns and is redrawn with its full shadow, which the first paint clipped at the neighbouring point. Its cell, from PieceCentre(17, 3) and PieceCell, is masked black in both images before comparing. Every other physical pixel must match. This test needs QPainter and QtMath. Physical and Ratio on the surface, and the test-side helpers, still need a look to confirm they exist as I use them.